When a field is too large for the machine's memory, for example a control file declaring 99999 levels on a 384 x 192 grid, the run does not end cleanly. The failed allocation surfaces as an uncaught exception, or through the new handler, with nothing that says which array was being made. An oversized size can also wrap around before anything is allocated at all. Such a case should end the way a file error does: status 127, every open unit flushed, and one diagnostic line that names the array's extents and the number of bytes requested.

Today `Array` sizes its storage with `count()`, which multiplies the extents as `std::size_t` with no overflow check. It then calls `data_.assign` or `data_.resize` on a vector whose `DefaultInitAllocator` inherits `std::allocator`. When that fails, a `std::bad_alloc` from operator new goes nowhere useful. Before that it passes through the process's new handler, which cannot know the extents, and under AddressSanitizer the failure is reported as a sanitizer error whatever the options say. So my first decision is to stop depending on operator new for array storage. I am replacing the allocator with an `ArrayAllocator` that calls `malloc` and `free` and turns a null result into `std::bad_alloc`. It checks `n * sizeof(T)` for overflow and throws `std::bad_array_new_length` when the product does not fit. A static_assert makes sure `malloc`'s alignment suits `T`. Because it no longer derives from `std::allocator`, it needs `value_type`, the converting constructor and `operator==` of its own. The default-initialising `construct` stays, so `resize_for_overwrite` still leaves floats unset.

Next, sizing has to stop wrapping. I am replacing `count()` with `byte_count()`, which returns an empty optional when the byte total would overflow `std::size_t`. It returns 0 straight away if any extent is zero. Without that early return, a huge extent next to a zero one would be reported as overflow, and an empty array is legitimate. The zero check also avoids dividing by zero in the overflow test. A new private `allocate(bool)` holds what `resize` and `resize_for_overwrite` share. It refuses sizes that do not fit, or that exceed `data_.max_size()`, and catches `std::bad_alloc` around the vector call. Every failure goes to one `[[noreturn]]` `end_out_of_memory`, which passes the extents, `sizeof(T)` and the byte count to a shared `fail_array_allocation`.

Copies allocate too, so I am writing the copy constructor and copy assignment by hand with the same catch, and defaulting both moves as noexcept. Writing a copy constructor that takes `const Array&` exposes a trap. A non-const lvalue `Array` would bind better to the variadic `Array(Extents...)` template. To prevent that, I am constraining the template to integral extents.

The ending itself belongs in a common place, a new process_end header. It holds a raw `write_to_standard_error` that loops on `::write` and retries on EINTR. It also holds a registered flush hook and the 127 exit. The io layer registers `flush_all_quietly` at start-up, so even an allocation deep in numerics with no knowledge of files flushes every unit first. `fail_file_operation` can then reuse the shared writer instead of keeping its own loop.

One caller needs attention. `InitRecomposition` computes `mnwv2` and `mnwv3` in `int` from `mend1`, and a large truncation would wrap before the arrays are created. I am forming those sizes in `std::ptrdiff_t` and resizing the tables before the int module variables are set. That way an oversized truncation ends at the allocation with its diagnostic. Other callers that size arrays from int arithmetic probably deserve the same look.

The test should run qvcheck end to end on a case whose single level field needs several gigabytes. The child must be unable to get that memory on any machine. Normally I do this with an address-space rlimit. Under ASan, which cannot start under such a limit, I set `allocator_may_return_null` and `max_allocation_size_mb` instead. The test should pin status 127 and the exact diagnostic lines, ignoring the sanitizer's own "==" lines. That requires the e2e harness to accept environment changes and an rlimit for the child.